The HTTP reply parser does avoidable work and carries needless indirection. Every call to takeLine, which runs once per line of the head, trailers and chunk size lines, builds a "too large" error message before it knows whether it will fail. Most lines never fail, so this allocation is wasted on the hot path. The parser also wraps the shared HttpSyntax::isSafeValue check in a private one-line helper with a different name, so readers must look in two places to learn one rule. I want the parser leaner and more direct, with exactly the same behaviour and error texts.

Today takeLine decides early whether the current line counts toward the head budget. It then builds a QString named tooLarge: "unreadable reply: trailers too large" when m_state is Trailers, and "unreadable reply: head too large" otherwise. That string is used only in the two failure branches. One fires when no line end is found yet and the waiting bytes exceed MaxHeadBytes, or would push m_headBytes past it. The other fires when m_headBytes passes MaxHeadBytes after the line is taken. On every other call, including every ordinary header line and every chunk size line, the message is built and thrown away.

My fix is to build the message only when it is needed. A small lambda, failTooLong, captures this and calls fail with the same conditional choice. Both failure branches then call failTooLong instead of fail(tooLarge). I could have written the ternary out twice, but a lambda keeps the two messages in one place. The choice now reads m_state when the lambda is called rather than at the top of takeLine. Nothing between those points in takeLine assigns m_state, so the chosen text stays the same. I should still check that fail does not depend on state that takeLine changes earlier, though I expect it does not.

The second part is the file-local helper hasBareCrOrNul. It just returns the negation of HttpSyntax::isSafeValue, and its comment describes the rule as a CR that does not end its line, or a NUL, making a line unreadable. It has four callers: the Trailers branch of parse, parseStatusLine's shapeOk expression, parseHeaderLine, and parseChunkSize's validation condition. Each caller can use HttpSyntax::isSafeValue directly, with the polarity flipped. In shapeOk the term becomes a positive isSafeValue(line). In the other three it becomes !isSafeValue(line). After that the helper and its comment go away, and the definition of what counts as an acceptable line lives only in HttpSyntax.

The polarity flip is where a mistake is easiest. shapeOk is a conjunction of positive conditions, so the old !hasBareCrOrNul becomes plain isSafeValue. The chunk size check is a disjunction of failure conditions, so it gets the negated form. I need to read each site carefully. The chunk size line also gets longer, so it may need reformatting to fit the line width.

Nothing outside this file should need to change. The helper was local to the file, and takeLine's signature stays the same. The other header change in this batch, which reorders forward declarations and rewords the log-batching comment, is unrelated to the parser.

Tests should show that behaviour is unchanged. A head that grows past MaxHeadBytes, both while still waiting for a newline and after a complete line, must still fail with "head too large". Oversized trailers must still fail with "trailers too large". An overlong chunk size line outside the head must still fail through the waiting > MaxHeadBytes bound. A bare CR or a NUL must still be rejected with the matching message in a status line, a header line, a trailer line and a chunk size line. Well-formed lines of each kind must still pass.